When a play level starts, it looks up its objects by name: the ring of platforms and items, the destroyed platform, and the player. If the level data lacks any one of them, the start cannot go on safely. Today that case probably ends in a crash or an undefined state. What I want instead is an orderly stop. The game should be asked to quit, stderr should name the object that was missing, and the level should do nothing in the frames before the quit takes effect: no updates and no game clock. A complete level must still run normally.

The play level's start resolves named objects from its layer. For each slot of the ring up to `CGameLvl::kRingSize` it finds a "PlatN" and an "ItemN", and it also finds "Destroyed" and "Player". It probably treats each lookup as certain to succeed and keeps the pointers for later frames. A level file or factory that leaves one out would then give a null that the update loop dereferences. That failure is far from its cause and says nothing about which name was absent.

I want the start to check each lookup. On the first failure it writes the missing name to stderr, asks the game to quit, and marks the level inert. Every later frame then returns early, so the game time stays at zero until the quit lands. One alternative is to guard every use of these pointers across the update code. That spreads null checks through the hot path and still leaves a level that cannot be played. Another is to assert, but that gives no orderly shutdown in a release build. A single inert state that is set once at start and checked at the top of the update keeps the rest of the code able to assume the objects exist.

The test needs a factory that builds a real play level with three layers and puts everything on layer 1, except one object chosen by name. The dropped object still has to be freed, so it should go into a smart pointer rather than leak. Level 0 is an empty level to start from, and random mode is on so the start does not try to read a level file. The cases are the first and a middle platform, the first and a later item, the player, and the destroyed platform. The empty name is the control where nothing is missing.

For each case, after going to level 1 with stderr captured and running 30 frames, the test checks four things. The level reports inert, stderr contains the missing name, the session saw a quit request, and `GetGameTime()` is still exactly 0. In the control case the level is not inert and its time has advanced past 0. The level must expose whether it is inert, and the test session must record quit requests. Both of those may need adding if they are not already there.